While the game is paused with the in-game windows out, chat and HUD message lines are drawn at the left of the screen under the person window, so they are hidden. Long lines are wrapped only to the full screen width. Messages should show in the free room beside the pause windows and wrap to fit it. When the lines do not all fit, the newest should stay visible. After the pause, lines should go back to where they are in play.

Today drawMessages starts at y 650 and x MessageLeft. It wraps each message to the whole screen width minus margins and keeps stacking rows downward. There is no lower bound, and nothing depends on whether the game windows are out. So in a pause the lines sit under the windows. The client cannot know where those windows are, but GameWindows does. So I give Client a fixed MessageArea for play and a pausedMessageArea that GameWindows fills in from its shown slide positions: right of the person window, below the player list, above the suicide button. GameWindows clears it again in its destructor. messageArea() picks the paused area only when m_windowsShown is set and that area is not empty.

Drawing then wraps to the area's width and collects every row, oldest first. It shows only the last rows that fit the area's height, at least one row. A row's trailing newline has to be chopped. The existing long-chat test must read the area rather than 650. A new test should check that the pixels the lines change lie outside every window, that wrapped rows stay whole, and that they return after unpausing.